Replaying a day log reads every line through the value reader and then the rank-and-symbol reader. Today each reader searches the whole line again, separately, for every label it knows. That is roughly twenty full scans of the same text per line, and it makes long replays slower than they need to be. I want each line's labels located once and shared by both readers. The values, the chart title and the error a line produces, including which field fails first, must stay exactly as they are now, on every kind of line.

At present ReadValueFields calls a chain of small readers in a fixed order. Each of them is given the raw line and locates its own label. readTime uses FindLabel with kTime. applyTitleRules calls Holds for the tick-amount and running-count markers. The price, candle, resistance, multiple, ratio and program-amount readers each call LabelWindow with their own constant and a hard-coded window size: 8 for the price, 25 for the candle, 5 for the resistance and the program amount, 10 for the multiple, and 4 or 7 for the ratios. The rank-and-symbol reader does the same for its five labels. Each search walks the line from the start, so most of the per-line cost goes into repeated searches of identical text.

My plan is to find every label's first position in one pass, keyed on each label's first non-blank character, and keep the results in a LabelPositions value. The value answers at, holds and window, and window has to reproduce what LabelWindow did. The label texts, the window sizes and the ratio parameters (divisor, cap, target field) move into a shared labels namespace, and positions are looked up through a LineLabel enum. Since both readers run on the same line back to back, LabelPositions::of remembers the last line it scanned and does not scan it again. I prefer this to simply caching the results of FindLabel. With a cache, the first reader to touch a line would still pay for a separate scan per label, and the rank reader's labels would be searched separately as well.

The ordering guarantee must survive. The first failing field still ends the replay, so the scan happens once at the top of ReadValueFields and nothing else about the call order changes. readRatio stops taking a raw field reference with loose numbers. It takes a RatioField descriptor and writes through a member pointer, which keeps the six calls short and means the parameters are kept in one place only. The error labels passed to RequirePiece, RequireDecimal and RequireInt64 become the labels:: texts. These have to equal the old constants character for character, because they appear in error reasons.

Several edge cases need care. Some labels begin with a blank, such as " 강도:" and " 프금액: ", so keying on the first non-blank character means the scan must check whether the preceding character completes the match. Labels can overlap or repeat, and only the first occurrence counts, as it did with FindLabel. Labels can also touch the end of the line, where window must shorten or return nothing just as LabelWindow did. The title rule still reads the chartTitle string with Holds for StockNumber, because that check is about the title rather than the line. The remembered line in the cache is compared by its text and not by pointer, so a reused buffer with new contents is never mistaken for the old line.

Beyond this file, I need to add the LineLabels header and the scan implementation, rework the rank reader to use the same positions, and probably keep the old readers in a straight namespace as a reference implementation. The includes change here as well: RecordErrors.h is no longer needed directly, and QVarLengthArray is now included explicitly.

The test should run both implementations over generated logs from several seeds, over the fuzzer's seed lines, and over hand-built lines in which labels overlap, repeat, touch each other or run off the end. Values and title carry from line to line, as they do in the replay. After every line it should assert equal error text, equal title, and bit-identical floats.